Rival (computer-run) houses have no recruit quest of their own. When a recruit quest is set up, only players get a copy, so rival houses can't track it, and nothing clears their state when the quest ends. Siege kills also refresh players' quests without bringing their slot copies up to the world quest's progress. Rival houses should share the recruit quest, and players should see siege progress.

Today Quest::SetUpRecruit creates the recruit and returns whether a target exists. It leaves a comment that computer-run covenants keep no quest record. GameQuests::ResetRecruitQuests does nothing for them. In a siege, Quest::OnEntityKilled steps progress and then calls RefreshQuestsOf for every player through gGameServices. The players' slot copies never take up the world quest's progress, so the refresh sends stale numbers. I give ActorCovenant an owned EntityQuest record. In Game I loop over covenants, pick the ActorCovenant ones by dynamic_cast, and make a record on first use with CreatePlayerQuest so it is a linked copy like a player slot. Then I CopyFrom the recruit quest into it. For resetting, I skip houses that never got a record.

The quest code only talks to its host, so the host interface gets no-op defaults, and GameQuests forwards the covenant calls to Game but does the player refresh itself. For the player refresh, each non-empty slot whose world quest is found takes std::max of its own progress and the world quest's, so a copy never loses progress it counted itself. Tests should check three things: setup with no target makes no records, the copy happens again on a later recruit quest, and a slot that is further ahead keeps its progress.